The HTTP request call has no limit on how long it waits for a response's header block. Its time-out only serves as the connect limit and as a stall limit. A server that trickles header bytes slowly enough never stalls, so the call can hang far past the time-out. The one time-out value should also bound the time from the request going out until the final header block is whole, and that case should fail as "712 server did not respond". Callers also cannot tell afterwards that the body was cut short (713) once `status` has been overwritten. They need a way to know that, and a way to look up the failure message text for a given code.

Today `setTimeouts` passes the same millisecond value to `CurlExchange::setTimeouts(ms, ms)`. curl gets it as CURLOPT_CONNECTTIMEOUT_MS, and the exchange's progress callback uses it as a stall limit. `onProgress` adds received and sent byte counts and compares the time since the last move against `m_stallLimit`. Nothing limits the header phase as a whole. Any byte arriving resets the clock, so a slow header drip keeps the exchange waiting well past the time-out the caller asked for.

The limit-keeping is moving into a shared transport layer: `transport::TransferWatch` with a `TransferLimits` struct, and `InitialiseCurl`/`ApplyCommonOptions` in place of `CurlAvailable` and the options each exchange used to set itself. On this side, the call builds a `TransferLimits` with `stall` and `head` both set to `ms` and calls the new `setLimits(ms, limits)`. A failure there still maps to 705. I am not using curl's whole-transfer CURLOPT_TIMEOUT_MS. The documented contract is that a large body on a slow but live link is never cut off, so only the header phase gets a total bound. The exchange's own comments say it classifies a limit broken before the final header block is whole as `noResponse`, which gives 712, and one broken later as `bodyCut`, which gives 713. The top-of-file comment on 712 and on time-outs needs updating to say so.

The 713 case carries on with the partial body, and `fail(713)` writes the message into `status`. Later steps may replace `status`, for example the status text replacing the message. So I record the fact separately in `m_args.bodyCut = true`, next to the status write. The prepare check moves from `CurlAvailable()` to `transport::InitialiseCurl()` because the old function goes away.

The private `message` table becomes the public `HttpRequestMessage` in the header, so other code can compare against or show the same local text. It is called from outside now, so `at()` throwing on an unknown code is wrong. I return a static empty string for codes not in the table. To do that, the anonymous namespace closes before the function and reopens after it.

Tests should pin down several things. A server that sends header bytes steadily but slower than the time-out allows should fail with 712 at roughly the time-out, not hang. A slow but live body past the time-out should still complete. A body stalled after the headers should give 713 with `bodyCut` set and the partial body kept. `HttpRequestMessage` should return the table text for 700–713 and an empty string for anything else.